When pictures are added, the list reads each file in parallel. The folder listings that the following sort and rename plan need are not read then. They are read later, one folder after another, on a single thread, once the parallel reading is done. On a slow or networked disk, a large batch from many folders therefore stalls a second time after the files are in. Those folder listings should be read during the same parallel pass as the files, so they are already cached when the sort and the plan ask for them. Results must not change.

Today `read()` prepares concurrent reading and runs one parallel job per path. Each job makes the path absolute and, if the row is not yet known, reads it. The `listings_` cache only fills when the sort or plan later calls `FolderListings::read`, one folder at a time. I want those listings read in the same `RunInParallel` call. I put the folder jobs before the file jobs so the other threads pick up files while they run. Jobs with an index below the folder count list a folder, and the rest shift their index by that count to reach their path.

The cache is `mutable` and is not built for being touched from many threads. So each worker produces a standalone `Ahead` through a static `readAhead` that touches no instance state. After the parallel run, the main thread hands the results to `keep()`. I skip any folder that `keeps()` already reports for the local file system. Paths usually come grouped by folder, so I compare each parent with the previous one before doing a set lookup. I also dedupe the parent strings as `QStringView` slices of `paths`, and call `absolutePath` only once per distinct parent. A path with no slash maps to ".", and a path whose only slash is at position 0 maps to "/". An unreadable folder, or one that may change unseen, yields an empty optional. That keeps nothing, so the later `read()` raises the real error where it belongs. The cache comment in the header needs updating to say that reading also fills it.

Tests should pin down several things. Listings of the added files' folders are kept after `read()`, and each folder is listed once even when files repeat it. Sort and plan results stay the same. An unreadable folder does not fail the add but still reports later. Root and bare file names map to the right folder.